When a model run ends, it writes its table files and binary result files one after another. Each file is replaced atomically, but the set as a whole is not. If a later file cannot be written, for example because its folder is missing, the earlier ones have already been replaced. The run then leaves a mix of new and old results that do not belong together. The wanted behaviour is that the tables and result files of a run are replaced together or not at all. A failed write should leave every earlier result file with its old bytes.

Today write_result_files takes a mutable ModelState. After a flow run it calls write_wind_file and then write_turbulence_file, and after a dispersion run write_concentration_file. Each writer builds its records in a RecordWriter and calls commit, which writes that file under a temporary name and renames it into place. The table writers work the same way per file. The driver checks targets up front, but a failure between two commits still leaves the wind file replaced while the turbulence file is not. The existing test even expects that: the new wind file has 13 records after the turbulence write throws.

I'll split each writer so it only produces content: wind_file_content, turbulence_file_content and concentration_file_content return f.take() instead of committing. write_result_files then takes a const state and appends name and content pairs to a ResultSet. The driver gathers tables and binary results into one set and hands it to write_files_atomic from common/paths.h. That function is probably the same mechanism the converters use for their file sets. I'm keeping write_wind_file and its two siblings as thin wrappers over write_file_atomic, because tests and the fuzz harness build reader inputs with them. The header comments have to stop saying each file is renamed on its own. Holding everything in memory costs the size of all files at once, which seems acceptable since each writer already reserves its full size.

The tests should check the set's order and names: wind then turbulence for a flow run, one concentration entry for dispersion. The failure test should point the wind output at an existing file and give the turbulence output a missing folder. It should then assert that the new content differs from the old file, that write_files_atomic throws FileError, and that the old file's bytes are unchanged.